The JSON writers each hold their own copy of the table for JSON's two-character escapes: one in the text-appending code, one in the escape-restoring encoder. Copies like this can drift apart and make output inconsistent, so the table should have one definition that every writer uses.

Right now append_json_text and encode_back each contain the same switch. It maps quote, backslash, backspace, form feed, line feed, carriage return and tab to their two-character escapes. They differ only in the default branch. append_json_text writes a \u00XX escape there. encode_back writes the byte as it is. I want the table in exactly one place. That place is the header that already declares decode_string and encode_back.

The shared function returns the escape string, or nullptr for any other byte. Each caller then keeps its own fallback. A version that appended straight into the output could not express both defaults. I am making it inline in the header so the hot loop in append_json_text probably pays no cost for the call. I also need to add the header's include to that file. A test should check that each of the seven bytes escapes as before, that other control bytes still come out as \u00XX, and that encode_back still restores text byte for byte.